The host server defines its own copies of the session-open refusal error codes, while the client keeps separate definitions of the session-open field sizes. These can drift apart. Both sides should take these wire facts from one shared protocol definition, so client and host always agree.

Right now the host session header declares kOpenNotValid, kOpenUnknownUser and kOpenWrongPassword as inline constexpr values 1001, 1002 and 1003. The comment notes that they go at reply offset 60 and that the client keeps them after it clears the session. That makes them part of the wire contract, yet only the host defines them. The client also hard-codes the machine name, user and password sizes (18, 10, 10), the open request's leading words, and the server name "VANTORA". A shared protocol/session_open.h header belongs under the wire namespace, next to the operation table and the file-description layouts that are moving the same way.

I want host code to keep compiling with the short names, so I bring the shared definitions into vantora::host with using-declarations rather than renaming every use site. The values must stay exactly 1001–1003. A test should check that a refused open still reports those codes at offset 60, and that the client's field sizes still match the shared constants.